When a copy of a company data file, or a write of the joint-venture list, is interrupted, temporary files are left behind in the user database folder and the program folder. They are never cleaned up. Over time they pile up and can confuse users who browse those folders. The program should remove these leftovers when it starts. It must leave the real data files alone, and any other files that only happen to look similar.

Copies into the userDb folder and writes of JvGrp.dat go through temporary names. From the test names these look like the target name followed by ".tmp" and a hex suffix. An interrupted .jmb copy can also leave a "-journal" companion next to its temporary file. Nothing removes these leftovers now, so a crash or kill in the middle of a write leaves them in place for good. I want startup to sweep them. The sweep should only match names the program itself creates: a .jmb temp in userDb, its -journal companion, and a JvGrp.dat temp in the program folder. A generic "*.tmp*" delete would hit files that are not ours. The CLI probably runs the same clean-up per folder: a catalogue check sweeps userDb, and JV commands sweep the program folder.

The startup test sets up one real data file with one year. It drops a .jmb temp, its journal, and a JvGrp.dat temp. It also adds "Other.dat.tmp…" in the program folder as a near-miss that must survive. After a run that exits with code 0, the three leftovers must be gone. The real a社.jmb and the foreign temp must still exist. The test needs <fstream> to create the files.